On Linux under X11, layered windows with a color key or partial opacity do not look right. Keyed pixels should be truly transparent and the fade should apply per pixel, but that only works when a compositing manager blends windows. The app needs to find out whether one is running, and a Wayland session (Xwayland) always counts as composited, so it can choose an alpha-capable window there and fall back to the current behaviour elsewhere.

Today the X11 helpers can open the connection, find the root window and intern atoms through X11Atom, but nothing reports whether the screen is composited. The window code calls setWindowOpacity and applies the key color on its own, whether or not anything will blend an ARGB visual. I want a single query the window can make before its native window exists, because the visual comes with that window. Under Xwayland the Wayland compositor draws every X window, so I return true right after confirming there is an X connection. Otherwise I check the EWMH convention: a compositor owns the selection _NET_WM_CM_S followed by the screen number. I take the screen number from the ".N" after the last colon in DISPLAY and use 0 when there is none. If the atom is missing, the reply is null or the owner is XCB_WINDOW_NONE, the answer is false. This needs cstring for strrchr and strchr.

The window side uses the answer to set WA_TranslucentBackground and paint a pixel image with per-pixel alpha. Windows with an alpha visual then skip setWindowOpacity, and a change in opacity only triggers a repaint. A test should pin down that with no connection the answer is false even in a Wayland session, and that parsing handles DISPLAY with no dot and with a host prefix.